The play range lives inside the timeline widget, in CSliderView's m_nRangeStart/m_nRangeEnd, set through SetRange. Tests and other code reach into the widget to read or change it. The range should instead belong to the editing session, alongside areas and view mode, so it can be set and read without the widget. Requests outside the video must be refused.

Today CSliderView owns the range. mouseMoveEvent clamps a dragged start to below m_nRangeEnd and refuses it if it falls before stream->GetStart(). It does the same for the end against m_nRangeStart and stream->GetEnd(). OnDraw paints the range bar from those members. The playback test casts m_pSliderView to CSliderView, reads the members directly and calls SetRange(100, 110). That ties playback and its tests to the widget. I want the range kept in kivra::EditSession, reached through the host's Session(), with RangeStart/RangeEnd and a SetPlayRange that returns whether it took the request. That way the session keeps the rule that the range holds at least two frames and stays inside the video. The drag code then only forwards requests and reads back the result.

The slider's draw and drag code read from the session, and SetRange goes away. In the playback test I take the session from m_frame->Session(). It should still see 0..119 after open, assert that SetPlayRange(100, 110) succeeds, keep the play/rewind checks, and see RangeStart() back to -1 after OnFileNew closes the video. Slider tests need a host whose session starts a video in place of SetRange.